Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit. Others are wrapped or aligned differently than the formatter would lay them out. The code should match the formatter's output again, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, one of the refusal checks puts the call and the whole expected message on one line: the UTF-32 case, "a.txt: the file is UTF-32; save it as UTF-8 or plain text". That line probably runs past the column limit. The neighbouring zero-byte case already breaks the expectation onto a continuation line. I'll wrap the UTF-32 check the same way, with the string aligned under the first argument, and leave every string literal unchanged so the assertions stay exactly as strict.

The other files need the same treatment. That covers the long `InputError` message in `text_as_utf8` and the `--help` loop in the headless tests. It also covers trailing comments that should align in `HeadlessRun` and in the game-over test, and the brace-initialiser wrap in `run`. Two statements were split more than needed and can go back on one line: the `replay_at_once` signature and the `is_directory` check. None of this changes behaviour. The existing tests should simply pass as before, and re-running the formatter afterwards should report no differences.